Messages and yes/no questions in the planning program go straight to a global message-box call with VB-style numeric style flags. That makes it hard to state in tests what kind of message was shown. Wanted: the program asks and tells through something it is handed. Each message should carry its meaning, such as its tone, whether it is a question and the default answer, instead of a bit mask.

Today the saving code calls ui::MsgBox directly: Failed and Refused pass ui::kCritical, AskToWriteOver passes ui::kYesNo | ui::kDefaultButton2, and Finished shows the deferred messages and kSaveInterrupted through the same global. Tests then compare a numeric style, for example 64 for information, or an OR of flags. That says little about intent, and it ties the code to one global entry point. I want SaveContext to carry a questions object so saving uses ctx.questions.Tell and Ask. Finished takes it as a parameter. A message states its tone (Critical, Information), whether it is a question, a question mark, and which answer is the default, here Answer::No for the overwrite prompt.

StartUp needs the same object passed in, so every StartUp call in the tests gains test::TestQuestions(). Answer moves out of ui:: and the recorded messages expose tone instead of style. In this test file the critical-save check becomes Tone::Critical and the scripted answer becomes Answer::No. The tests should pin down the tone, the question flag, the question mark and the default answer separately.